A field whose typed text could not be stored should always show its red "not stored" frame, even when the field or the widgets around it have style sheets that set a border. Clearing the mark should bring back the tooltip the field had before.

Today the frame comes from a rule in colourStyleSheet, *[notStored="true"] with kNotStoredColour, which sits in the app-wide colour style. That only works when that sheet applies. In Qt, a sheet set on the field or on one of its parents wins over it, so a form that styles borders hides the mark. clearNotStoredMark also blanks the tooltip instead of restoring it. I'll move the frame rule onto the field's own style sheet when it is marked, appending it only if it is not already there. The rule can stay after clearing, because its selector needs the property to be true. Then ColourStyles drops the rule, the %3 argument and the StoredText include.

For the tooltip, markNotStored saves the old one only on the first mark, so a second failure doesn't save "Niet opgeslagen:" as the tooltip to return to. The question list memo still calls unsavedtext::mark, so it should move to markNotStored and clearNotStoredMark. Tests should check three things: the mark and its reason show after a failed store, the mark goes and the earlier tooltip comes back after a retry, and the rule is not appended twice.